The table descriptions that drive the grid editors are called "specs" in the code: the type, the per-table accessors such as the DMX default and bus receive/transmit ones, the registry entry's accessor, and the parameter names of the load, parse, serialize and check functions. The comments and tests already call them "descriptions", as in the registry test "Every_Description_Is_Sound". The naming should be one word everywhere so readers do not wonder whether a spec and a description are two different things. Behaviour, file formats and messages must stay exactly as they are.

Today the shared header declares the struct TTable_Spec, and every table function takes it as `spec`: Parse_Table, Load_Table, Serialize_Table, Check_Table, Rows_Below_Gap and Load_Warnings. A separate checker is named Spec_Problems. The comments above those declarations already speak of "a description", and the registry test loops over "Every_Description_Is_Sound" while calling e.spec(). The mismatch is only in naming, so the fix is a pure rename: TTable_Spec becomes TTable_Description, Spec_Problems becomes Description_Problems, the accessors become Dmx_Default_Description, J1939_Receive_Description, J1939_Transmit_Description, NMEA_Receive_Description and NMEA_Transmit_Description, and the registry entry exposes description(). I could leave aliases for the old names, but that would keep both words alive, which is the problem I am trying to remove. It is cleaner to change every call site at once.

In this DMX test file, Load_Table, Serialize_Table and Check_Table are called with Dmx_Default_Spec(), so those calls switch to Dmx_Default_Description(). The arguments, the expected rows, the serialized bytes and the failure checks stay the same. The bus frame tests need their local Parse helper and their editor switch renamed. Their Spec(TEditor) helper becomes Description(TEditor). Some lines get longer after the rename and need rewrapping. The definitions of the accessors and of the registry entry also need updating, and I still have to check every editor window that holds a spec reference.

No behaviour changes, so I don't need new tests. The existing ones pin down the result: the DMX load, serialize and check cases, and the bus round trips. They should compile against the new names and pass with unchanged expectations. The registry soundness test keeps checking every description through Description_Problems.